Our zip handling for uploaded packages works for themes only. Plugin packages also need to be unpacked and put in place. Their archives often wrap everything in one top-level folder, and only that folder's contents should be installed. The careful swap-into-place logic (replace a previous install as a whole, leave the old one untouched on failure) lives only in the theme installer. It should be shared so plugins get the same guarantees.

At the moment `extractTo` unpacks every entry of the archive into the given folder. The safe replace-in-place sequence lives in the theme admin code. That sequence unpacks into a hidden `.incoming-<hex>` folder inside the store, moves any existing target to `.outgoing-<hex>`, renames the incoming folder in, and rolls back if that rename fails. Plugins need the same sequence, so I'm moving it into the archive class as `installAs`, which passes extraction failures on and reports its own folder and rename failures as `Problem::Io`. The theme `install` then shrinks to a single call while keeping its lock, because the caller still serialises installs into one parent folder.

For packages nested in a folder, I'm giving `extractTo` an optional `root`. Another approach is to unpack everything and then move the subfolder out, but that writes files we never keep and counts them against the size caps. Instead, every entry name is still cleaned and judged, so an unsafe name anywhere still fails the whole extraction. Entries outside root are skipped before the size accounting, and entries inside are written relative to it. A file entry that is exactly the root has no name left, so it counts as an unsafe name. Prefix matching has to require a '/' after root, so "pkgx" is not taken as inside "pkg". Tests should pin down the prefix boundary, skipped entries not counting toward limits, the file-equals-root case, and a failed install leaving the old target intact with no hidden folders left behind.